A drive of no SCT family, such as the maker's plain-SCSI drive, gets the "no ATA command set" status 3 from every SCT reader and setting. The wanted status is 118, "This feature does not support this drive", so the family refusal is the one users hear.

Right now SCT::Initialize runs all of its gates in one chain. After the device checks (4, 97, 188, 45, 252) it sets 3 when GetAtaCommandSet() is null, or 141 when the sector size is unknown or implausible. Each command class then calls its family check (AdmitVendorSctFamilies, IsVendorSctFamily and the like), but only while the status is still 1. A SCSI-only drive has no ATA set, so it stops at 3, and the family check that would say 118 never runs. The order is the cause.

I can't move the family check into the base, because each class admits families differently. So I split the transport questions (3 and 141) out of Initialize into a protected RequireAtaTransport. It does nothing unless the status is 1. Every class calls it last, after its own family gates, and that includes Write Same, Feature Control, Data Tables, Error Recovery, COMINIT, Custom PHY, PHY Speed and SSC. I also need to check whether any other SCT subclass calls Initialize and would otherwise lose the 3 and 141 gates. The header comments need updating to match. Tests should cover three things per class: a drive of an admitted family without the ATA set still ends with 3, a bad sector size still ends with 141, and a non-family SCSI drive gets 118 for every SCT option.